When the only database server stops answering without going away, for example when it is frozen, the gateway's statements wait on it forever, so a stop request is never honoured. Database reads and writes should give up after a bounded, configurable time even with a single host.

Today `connectTo` always sets `MYSQL_OPT_CONNECT_TIMEOUT`. It sets `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` only when there are several hosts, and then at a fixed 60. With one host there is no I/O time-out at all. A server that keeps the socket open but never replies, such as one under SIGSTOP, blocks the statement in flight with no end, and the service cannot stop. I'll read the value from a new `ioTimeoutSeconds` in `m_params`, with 0 meaning unset. When it is unset and there are several hosts, the current 60 still applies. Both options are set only when the result is positive. This mirrors how `connectTimeout` already falls back, and it keeps a single-host setup without a time-out unless one is asked for.

The params struct needs the field. The configuration probably needs to fill it, and that still needs a look. The test should freeze the server, send SIGTERM, and check that the gateway exits within a bound and logs that it is being autostopped.